Under Wine, the Windows test suite checks only that GDI reads an enhanced metafile's frame and refuses damaged headers. It never shows that a metafile actually becomes a correct PDF page on Windows, with libuemf built for Windows reading the records, including text that goes through its UTF-16 conversion. I want a test proving that an A4 metafile with a filled shape and a line of text becomes exactly one A4 page with both drawn. The file should also stop covering the spool-folder, environment and account calls, so it is about in-place append and metafile pages only.

Today this file holds several kinds of Win32 checks. There are file-update tests for the in-place append and folder sync. There are three more groups: EnsurePrivateFolder, which builds nested folders and refuses a file; SetEnvironmentValue, cross-checked with a direct GetEnvironmentVariableA call; and CurrentAccount with LookUpAccount, which skips when Wine keeps no ProfileList entry. The last test has GDI read a metafile frame through ReadEnhMetaFileFrame. Nothing here carries a metafile all the way to a page. So the Windows-specific parts of that path are never run together: GDI supplies the page size, libuemf as built for Windows parses the records, and its UTF-16 conversion produces the text record.

I am narrowing the file to what its opening comment will say: the append and the metafile pages. The private-folder, environment and account tests go. That removes the only reason for including windows.h last, along with its note about the DeleteFile macro. It also removes the need for cstdlib, filesystem, the fs alias and platform/accounts.h. Whether those calls are still tested somewhere else, or still matter on Windows at all, needs a separate look. I am not claiming that here.

For the new test I want a real end-to-end run and not another header probe. I build an EMF with EmfBuilder and a frame of 0,0 to 21000,29700, which is A4 in hundredths of a millimetre. I add a red brush, a null pen, a rectangle from 0,0 to 1050,742, transparent background mode, and an Arial font at height -100 drawing "Hello metafile". I write it into a ScopedProgramFolder with logging enabled and pass it to PDFMerger with a default DocumentInfo. If the merge fails, the assertion prints the log, so a failure under Wine is readable without rerunning. I could have stopped at the translator layer. Going through PDFMerger instead also covers page sizing from the GDI frame, which is the piece that is Windows-specific.

The null pen keeps the rectangle fill-only, so its path in the content stream is predictable. The transparent background keeps the text from painting an opaque box that would add extra fill operations. I use a negative font height so the height is read as a character height. That matters less for the check itself, but it keeps the text at a sensible size.

The assertions pin down four things. QPDF must find exactly one page. Its MediaBox must be 595 by 842 points within half a point. The content must contain the red fill colour followed by a path starting at 0 842 and running to 297.5 842. That means the rectangle is placed from the top-left corner with the y axis flipped, and is scaled to half of the 595-point width, as the test's comment states. PageTexts must find "Hello metafile" on the first page, which proves the UTF-16 round trip and the text drawing worked and not just the shapes. I match an exact substring of the content stream because a looser check would still pass with wrong scaling or a wrong origin.

To support this, the file needs the QPDF headers, config/settings.h for DocumentInfo, pdf/pdf_merger.h, and the support headers for PDFs and the program folder. PageContent and PageTexts probably come from the make_pdf support, and ScopedProgramFolder from program_folder.h. The Windows test target will probably need linking against the PDF pipeline and libuemf, which I still need to check in the build.